The image decode benchmarks report time and throughput only as absolute figures. These cannot be compared between machines, or between runs on a loaded machine. Each decode benchmark should also report its cost relative to a simple baseline measured in the same run, as the XML and 3D-model load benchmarks are also to do.

At present the decode helper times the codec's decodeImage over the file in the loop. It sets bytes processed from kFrameBytes and adds a file_kB counter. Both are absolute numbers, so a slower or busier machine shifts every result and nothing in the output anchors them. I want a ratio against plain copying of the same input bytes, measured in the same process. I am putting that in a shared header so the image, XML and mesh benchmarks all compute it the same way, and not writing a per-benchmark baseline loop in each file.

I create the ratio object before the loop, which probably samples the baseline timing. After the loop I call report with the state and the file's data and size, so the copy baseline covers the encoded input. It does not cover the decoded frame. The existing counters stay as they are. A check should confirm the new counter appears for every decode variant and stays roughly stable across machines.